The window host's settings code writes straight into the engine context's fields. It sets the assertion flag, each number-format field and the raw format words. The context's layout is the engine's own business and is moving out of the public face. Hosts should apply these settings only through the engine's interface, and the behaviour should not change.

Today VKWin::apply_settings reaches into EngineContext. It copies discard_assert, writes the four members of io.format one by one, and sets io.format_words to 24 and -1 by hand. The public header is dropping the full EngineContext definition along with StreamCells and NumberFormat's home inside it. The context's fields move to the engine's own context_fields.h, and the face keeps only a forward declaration. Once that happens this code no longer compiles. The other host code (instance block setup, run slices, the compiler) is being moved onto engine_set_… style calls, so this file should follow the same path. It should not include the private fields header, because that would bring the coupling back.

I'll call engine_discard_assertions with a bool built from settings_.discard_assert != 0. I'll also pass a NumberFormat aggregate to engine_set_number_format. The format_words values should probably become the setter's job, and I still need to check that it sets them. The early return on a bad status or a null ctx stays as it is. A test should confirm that the digits, letter, imag and loose values reach output formatting, and that assertions are discarded when the setting is nonzero.